When a DXF file that contains CIRCLE entities is read and then saved again, each circle comes back as a many-vertex LWPOLYLINE. The true circle is lost, the file grows, and other CAD tools no longer see a circle. The writer should emit a CIRCLE again when the shape is still exactly the circle the reader produced, meaning reading that CIRCLE back gives the same vertices. A circle whose vertex has been edited, or one stroked from a different start angle (for example from a rotated block reference), must stay a polyline so no geometry changes.

The reader turns a CIRCLE into an arc shape made of 44 chords (45 points, with the first repeated at the end) and records the original entity kind in the DXF_TYPE field. On export I expect the writer treats every arc shape the same way and emits LWPOLYLINE. That is why circles do not survive a round trip even when nothing about them changed.

The attribute on its own does not settle it. DXF_TYPE says "CIRCLE" after an edit too, and a circle from an inserted block that has been rotated is stroked starting from a turned angle, so writing a CIRCLE for it would move its vertices. So the test I want is exact regeneration. I take the centre and radius from the shape, stroke them again the way the reader does, starting at angle 0 with the same chord count, and compare with the stored points within a tight tolerance. Only when they match do I write CIRCLE with codes 10/20/40. Fitting a circle to the points loosely would be easier, but it would quietly snap edited shapes back onto a circle, and I don't want that. The centre can come from the average of the distinct vertices or from opposite points. With a large centre such as x=1234.5, the tolerance has to be relative to the radius and coordinates, or rounding will cause false rejections.

Edge cases: the shape must have a single part and exactly the reader's point count, and it must close on its first point. A part with a different count is a polyline, not a mismatch error. The stroking code should be shared with the reader, so the chord count and start angle can't drift apart between the two.

The test builds three CIRCLE-tagged shapes in memory: an untouched one with a far-off centre, one with vertex 7 nudged by 0.01, and one stroked from π/4. It exports them and checks that the ENTITIES section holds CIRCLE, LWPOLYLINE, LWPOLYLINE in that order. It then reopens the file and checks that the untouched shape, written as a CIRCLE, reads back with every vertex to within 1e-9, which shows the written CIRCLE gives the reader's points again.